Archive test helpers need two more abilities. Tests should be able to list an archive straight from its bytes without writing a temporary file by hand. They also need a way to read Unix times stored in archives in UTC rather than the machine's local zone, so that time expectations hold on every machine. The helpers' namespace should also line up with the rest of the test support code.

Right now listWith takes a path, so every test that holds a Bytes archive has to create a TempFolder, write the file and pass the path along itself. expectEveryCutSafe does this through folder.write. I plan to add listBytes, which wraps that setup once and hands back the same ListResult. I'm also switching the file write to test::writeBytes, which probably lives in the shared builders and is what the other support code uses, and renaming the namespace from vellomar::testing to vellomar::test to match. Every file that names vellomar::testing needs to be updated, and that still needs a sweep.

For times, the reader shows Unix timestamps in local time, so any expected string depends on the TZ of the machine running the test. The smallest fix is useUtc, which sets TZ to UTC with setenv and calls tzset. That needs cstdlib and ctime. It is process-wide and POSIX-only, so tests should call it before they list anything. A test should check that a known Unix time lists as the matching UTC string. It should also check that listBytes gives the same lines as listWith on a written file.